Many Authenticode-signed binaries carry their signing time as a classic PKCS#9 counter-signature attached to the signer, not as a newer time-stamp token. Today the verifier does not honour such a counter-signature. Once the signing certificate has expired, these files are reported as expired even when a trusted time-stamping authority vouched that they were signed while the certificate was valid. The verifier should validate the counter-signature and, when it is sound, verify the file at the counter-signed time. The details it reports should show this kind of time stamp, its time, and its signer.

The verifier already reports a time stamp in the signer details, with a validity flag and a problem string. The existing expiry test shows that a broken time stamp is reported as not valid, and that this alone does not fail a file whose certificate is still valid. What it does not do is look at the PKCS#9 counter-signature unsigned attribute on the signer. So an expired certificate with only a counter-signature ends up as vrExpired, with nothing to move the check time back.

The verification side probably needs a new branch where the time stamp is found. It should read the countersignature attribute as an embedded SignerInfo and recompute the digest over the outer signer's encrypted digest value. That result must match the counter-signer's messageDigest attribute. It then checks the counter-signer's signature over its signed attributes, using a certificate taken from the PKCS#7 certificate set. It chains that certificate to the configured trust files, requiring the time-stamping extended key usage. Finally it takes signingTime as the time. The reported kind should be "counter-signature" so callers can tell it apart from other time stamps. I still need to look at how the existing time-stamp path builds its details, so that the reason and problem strings stay consistent across kinds.

There are edge cases. A counter-signature whose digest covers other data must be rejected and marked not valid. The same goes for one from a signer that doesn't chain to a trusted root. In both cases verification must fall back to the real check time, so such a file stays expired. The counter-signature is an unsigned attribute, and anyone can add or change it without touching the outer signature. Because of that, a bad counter-signature must never turn a currently valid file into a failure. It can only supply a time when it checks out.

I don't want to ship another binary fixture for this. The test can build the counter-signature itself from the existing hello64-sha256.exe. It generates a P-256 root and a time-stamping leaf with the right key usage and EKU, and writes the root as PEM into a temp dir so it can be added to TrustFiles. It decodes the PKCS#7 from the certificate table and signs a SignerInfo with contentType, signingTime and messageDigest. It then attaches that SignerInfo as the countersignature attribute and adds the leaf certificate. After re-encoding, it rebuilds the WIN_CERTIFICATE entry: the length, the revision and type bytes, padding to 8 bytes, and the data-directory size. Anything after the table is dropped, which is fine because the certificate table sits at the end.

The test should pin down several cases. With CheckTime set a day past the signer's NotAfter and the counter root trusted, a counter-signed time one hour after NotBefore gives vrVerified. The details must then report kind "counter-signature", valid, the exact time, and the signer's simple name "Counter Signer". A counter-signature over other data yields vrExpired, with a time stamp present but not valid. A good counter-signature whose root is not in the trust options also yields vrExpired. And at the present time, even the bad counter-signature still verifies, which confirms the addition is not authenticated by the outer signature and cannot harm it.

For test failures to be readable, the main check should stream the reason and the time stamp's problem string. The extra OpenSSL headers for PEM, PKCS#7 and x509v3 are needed only by the test.